The print classes take the plan as an opaque `TTESMARIN` type. Their entry points and report accessors also carry names like `PrintSet2` and `frxReport1`/`frxReport2` that say nothing about what they print. Callers should see readable names for the stored plan, the simulation list preview and the reports, so the printing code is easier to follow.

Right now `PlanSheet2022Print::PrintSet` takes a `const TTESMARIN&` and copies it into `mclTESMARIN`. `PrintSet2` loads "simulation_list.json" into `m_frxReport2`, fills it through `fillSimulationList` and shows it in the preview. The name `PrintSet2` hides that. I'm switching the parameter and member to `StoredPlan` and renaming `PrintSet2` to `previewSimulationList`. In the header, the accessors `frxReport1()` and `frxReport2()` become `sheet()` and `simulationList()`. I leave the private members `m_frxReport1` and `m_frxReport2` alone, because renaming them would only add churn inside the class. The bodies stay the same.

The same type swap has to happen in the 2024 and 2026 print classes and in the sample-sheet filling code. `PrintSet_KnjList` becomes `printPatientList`. Every caller of the old names still needs a look, including code that uses member pointers on the plan type. Existing tests should keep passing once they use the new names, and they should check that `previewSimulationList` still fills the header and totals and returns true.